Tests and benchmarks that need a model record as a string each build their own ostringstream around a modelwriter Write function. Several files keep private copies of the same helper. There should be one shared way to get a record's text, so this boilerplate stops being repeated.

In this death test I need the first line of the first expert's record, "3 w h k". I find that line in the tracker text and swap in an absurd patch count. Today I get it by streaming `WriteMPatch` into a local ostringstream and then calling `.str()` twice. Other tests and benchmarks do the same three-line dance. Some define their own `Text` or `ExpertText` wrapper, and the round-trip test has a private templated `text` helper. I'm moving that helper into the modelwriter support code and giving it one `Text` overload per record type. Overloads read better at call sites than passing a function pointer each time.

Here I only replace the stream with `modelwriter::Text` on the expert and take the header from that string. The header search, the `npos` assertion and the spliced broken text stay the same. The test still has to fail on the same line. Its header text comes out byte-identical, because `Text` calls `WriteMPatch` on a fresh ostringstream exactly as the old code did.